Pasting a resistor value sometimes gives a wrong reading instead of a refusal. "4,700" or "2.200 Ohm" is taken as 4,7 or 2,2 Ohm, but many parts lists use that mark to group thousands, so the real value may be 4700. Run-together text is also read as separate pieces. "3V3" becomes 3 Ohm with a 3 V rating, "1%5" becomes a tolerance beside 5 Ohm, and "100NF" is taken as a not-fitted marker. Each of these should be refused with a clear, translatable message, so users don't get bands for a value they never meant.

Today `TakePiece` reads each piece with no regard to what came just before it. The not-fitted marker check, `TakeItem` for tolerances and coefficients, and `TakeRating` are each tried at the start of a piece. Only the marker and package-size paths check `AtPieceEnd`. `TakeItem` and `TakeRating` take whatever prefix they can. So in "3V3" a rating "3V" can be taken, and the leftover "3" becomes a value that stands on its own. In "100NF" the letters after a run-on value match a not-fitted marker. The value's `Whole` flag is just `AtPieceEnd`, and nothing in `ParseValue` refuses a value that is not whole; the comment leaves the refusal to whatever follows. Separately, `TakeNumber` accepts "4,700" as a plain decimal.

For the thousands case I want the number reader to report the doubt rather than guess. `Number` and `Resistance` get an `AmbiguousThousands` flag. It is set when a comma or point follows one to three digits that don't start with 0, exactly three digits follow the mark, and no exponent comes after. A leading zero, as in "0,470" or "0,125", can't be a thousands group, so those stay accepted. `TakeItem` returns nothing for such a number, so "1,000%" is never read as a tolerance. In `ParseValue` the chosen value is refused with the new `AmbiguousThousands` wording. That check sits after the pasted value is built, so existing refusals from `HundredthsOf` still come first; "4,712 Kilo Ohm" keeps its Digits refusal. I refuse instead of picking one reading because the two readings differ a thousandfold and the text alone can't settle it.

For run-on text, `ReadPieces` knows whether a piece starts exactly where the previous one ended, so I pass that as `runOn`. A run-on piece may not be a not-fitted marker, and it never yields a whole value. Items and ratings must reach `AtPieceEnd` or they are not taken at all. The rating is read into a copy of the scanner, so a partial match no longer moves the real scanner. I could have rejected run-on pieces only in the judge. But then "3V" would still be consumed as a rating and the leftover "3" would stand alone, so the fix belongs at reading time.

`ParseValue` then refuses a value that is not `Whole` with `Unexpected` and the text after it. This makes the rule explicit instead of hoping a later piece is unknown. A package size chosen as the value must not trip this check, so package-size pieces are marked whole.

`PasteWording` gains `AmbiguousThousands`. Every place that builds one needs the field: the UI wording in both languages with its English and Danish texts (the table grows by one row), and the test wordings. Some other file also adds Russian rating units (Вт and В, with мВт, кВт and кВ), so a Russian line with ratings must still pass.

Tests should pin down that "4,700" and "2.200 Ohm" are refused as thousands, and that "0,470" is accepted. "3V3", "1k2W" and "100NF" should each be refused as unexpected with the trailing text. "4,7 кОм 1% 0,125 Вт" should read with its tolerance and rating intact. The existing four-digit refusal should keep its message.